The benchmark figures for the daily-totals and wages-payable windows are unsteady. Each side, template into grid and bare through the engine's client library, runs twice, and only the faster run of each counts. On a busy machine one lucky or unlucky run decides the printed ratio. Several benchmarks do this in their own slightly different ways. I want steadier numbers that can be compared across runs and benchmarks: the sides alternating over several rounds, reporting typical times rather than best ones, and showing the per-round figures so noise can be seen.

Right now `measure` builds the statement, then loops two rounds. Each round times `bareQuery(engine, db.config(), s, form->Fields())` and then `form->RunQuery()`, and keeps the minimum of each side. The ratio it prints is min-template over min-bare. Those two minimums can come from different rounds, so the ratio does not describe any single pair of runs, and two samples per side says little about noise. The bare side also goes through a free function each time. If that function opens a connection per call, the connection cost sits inside the timing. That probably needs a look in BareQuery.h.

I plan to reuse the shared round runner the other benchmarks are moving to, `BenchRounds::run` from the parent directory's header. It takes the bare lambda as theirs and the template lambda as ours, alternates them for three rounds, and gives back median times, the median of the per-round ratios, and a text of the rounds. I prefer this to raising the loop count here, because the fill-grid and backlines benchmarks get the same treatment and should report alike. I construct a `BareQuery` object once before the rounds, so its setup stays out of the timed part, and I call `run` inside the lambda. The library name printed also comes from it (`bare.library()`), replacing the inline sqlite3/libpq choice. The file header comment has to say the sides alternate over three rounds and that medians are printed.

`rows` is assigned inside the lambda, so it holds the last round's count. Every round runs the same statement, so that is fine. The grid row count is read after the last template run. A check should confirm that both sides still report the same row count and that the printed ratio equals the median of the listed per-round ratios.